The Windows export test only checks that every SDK symbol the plug-in imports from bakkesmod.dll is exported by the host DLL. It never checks that the template instantiations the plug-in depends on actually come from the host. If they are instantiated locally instead, nothing catches it.

Wanted: the test fails unless the plug-in imports from bakkesmod.dll the instantiations of GameWrapper's HookEventWithCaller for CarWrapper, ArrayWrapper<CarWrapper>::Count, and ArrayWrapper<WheelWrapper>::Get.

Today the test collects the plug-in's imports from bakkesmod.dll with importedNames over objdump -p output. It then asserts that each import appears exactly once in hostExports. That is one-directional. If the plug-in compiles its own copies of GameWrapper::HookEventWithCaller<CarWrapper> or the ArrayWrapper members, those symbols are simply not imported, and the loop has nothing to complain about. The plug-in would then use local template bodies instead of the host's explicit instantiations, and the test would stay green.

I want to assert the presence of specific imports. Matching full mangled names is brittle for HookEventWithCaller, because its signature includes the std::function parameter type. So I match by mangled prefix with rfind(prefix, 0) == 0 inside std::any_of. The Count and Get prefixes cover the complete function name and its parameter encodings, so nothing is left open. The existing loop already ties each import to a host export, so this check only needs to cover presence. The file probably needs <algorithm> included for std::any_of, which still needs a look. Each failure message names the prefix that is missing.